The streaming JSON reader lives with the update commands, but it is meant as the program's one reader of outside JSON for documents too large to build first. It should sit in the shared runtime code, so other parts can use it without reaching into the update code. The fuzz test that compares it with the JSON library's reader should follow it there and keep checking the same things.

This fuzz target includes `update/json_event_reader.h` and checks the depth limit through `json_events::MAX_DEPTH`. That constant only aliases `kMaxJsonDepth` from the runtime's JSON text header. I am moving the reader into the runtime as `runtime/json_events.h`. The header's doc comment now names `kMaxJsonDepth` directly as the nesting limit, and I am dropping the alias so only one name for the limit remains. The fuzz target therefore has to include the new header and compare `library.deepest` against `kMaxJsonDepth` in two places: where it computes `too_deep`, and in the check on a `TooDeep` outcome. The second `fuzz::require` call then fits on fewer lines. The first comment line should also stop describing the reader as belonging to the update commands and call it the streaming reader of outside JSON.

Nothing the fuzzer asserts changes. It still requires the same accepted texts, the same tokens in order, refusal of nesting deeper than the limit, and an error text for every refusal. That includes the rule that a NUL byte counts as unread by the library. Probably `kMaxJsonDepth` reaches this file through the new header, which still includes `runtime/json_text.h`, but the build needs a check on that. Every other user of the old header path or of `MAX_DEPTH` needs the same renaming, for example the file cache reader. The build files need the moved sources, and the fuzz target's own build rule probably needs updating too.